When the server answers a single-card change check with a report that lists nothing, the plugin should stop relying on that report. It should ask the card itself for its tag until a server is set again. The test sources should also stay consistently formatted while this is done.

The behavioural work is in the change-check path and its loopback tests. There, an empty listing for one card is expected to give "Not changed!" once. After that, only a PROPFIND on the card path is sent, until CardDav_SetServer resets things. This sync test file only needs to stay tidy alongside that work. The call to CardDav_FetchvCards in TruncatedAnswersAreFollowedUpAndUnknownCardsFetched is laid out differently from what the formatter produces for a line this long. So I rewrap it with the result on its own line and the arguments under the opening parenthesis.

Nothing about the test's meaning changes. The argument string stays byte-for-byte the same: a changed card un1 with tag tn, a deleted ub, and a changed group g. The expectations stay the same too: the returned text is "fetched\tun1\r", and the last request body holds exactly one "<D:href>". That keeps pinning down that only changed, non-deleted cards are fetched. I avoid touching anything else in this file so the formatting edit stays reviewable on its own.